The metrics exposition tells per sender how many loss bursts there were and how many datagrams they cost. It does not say how loss is patterned or how fast numbers go missing. Operators cannot see the longest run lost, the burst and gap densities of RFC 3611, how far late datagrams arrive behind the newest number, or the RFC 4445 media loss rate. Each sender should expose these as gauges. A sender named twice should merge into sensible values, and the text must stay valid for any label. The unit tests for the exposition should cover all of this.

Today each sender gets a set of families. Some are always emitted: kestil_loss_bursts_total and kestil_burst_lost_total, each with an inline lambda that returns true. Others appear only when the sender has the data: delay min, jitter, delay factor and largest gap. The tests pin this down. With two senders and one own-drops line, CountersPerSenderWithOwnDrops expects exactly 21 samples, and HowTheSendersDatagramsArrived checks that 10.0.0.2 has no delay, jitter, delay-factor or gap gauges.

The gap is in MetricsFlow itself. It has nothing for the longest run lost, the burst and gap densities, the reorder extent or the per-second loss rate, so no family can print them. I am adding five trailing fields: burstLongest, burstDensity, gapDensity, reorderExtent and lossRate. The test fixtures build MetricsFlow by aggregate initialization, so the values go in that order after largestGap. Whatever fills these fields from the receive path probably still needs a look, but this file only covers rendering.

The existing family table takes a predicate, so I am reusing that pattern and adding no new mechanism. The media loss rate should be emitted for every sender, because a rate of 0 is a real and useful reading; I am naming an always predicate and pointing the two burst counters at it as well. The four pattern gauges only mean something once a sender has lost a run or reordered. They are gated on burstLongest or reorderExtent being nonzero, which keeps clean senders from carrying a row of zero densities. One edge: a sender that only reordered still gets both density gauges, at 0. The shares and the rate print to the millionth, like seconds, so a clean sender reads "0.000000".

A sender named twice is merged into one entry. For the densities I take the larger of the two values. A weighted mean would need datagram counts per burst and per gap, and those are not known at this point, so reporting the worse value is the honest choice. The longest run and the reorder extent also take the maximum. The loss rate is numbers missing per second, so the two rates add.

On the test side, the two-sender counter case grows from 21 to 23 samples, one media loss rate per sender, and both expected values are "0.000000". The readability cases that have a sender, including the label full of quotes, backslashes and newlines, each gain a loss-rate line, which shows the new family is escaped like the rest. In HowTheSendersDatagramsArrived the doubled 10.0.0.1 entries carry 5, 0.5, 0.01, 0, 2.5 and 2, 0.25, 0.02, 7, 1.5.

The merged gauges should come out as longest 5, burst density 0.5, gap density 0.02, reorder extent 7 and loss rate 4.000000. Picking these values shows that each field takes its maximum from whichever entry holds it, and that only the rate is summed. 10.0.0.2 should show a loss rate of 0.000000 but no burst_longest and no reorder_extent, which confirms the patterned gate. I am also updating the comment above the test to describe these rules.